In the McpHosts census test, only the host-count assertion prints the tool's response when it fails. If any later check on destination, directory or server count fails, the message lacks the JSON answer. Every failure in the loop should show the full response so it can be diagnosed.

The test loops over the tools "tmux_census" and "tmux_servers". For each tool it sends a tools/call request and reads structuredContent.hosts from the reply. Only ASSERT_EQ on hosts.size() streams answer.dump() into its failure message. The EXPECT_EQ checks on hosts[0]["destination"] and hosts[0]["directory"] do not, and neither does the ASSERT_EQ on the servers count. If one of those fails, the log holds no response. It also does not say which of the two tools produced the bad result.

I could append << answer.dump() to every assertion, but that repeats the same text on each line and is easy to miss when checks are added later. A SCOPED_TRACE(answer.dump()) placed just after the request is better. It attaches the response to every failure reported inside that loop iteration, and since the dump contains the reply it also helps tell which tool's iteration failed. Once the trace is in place, the explicit streaming on the size assertion is redundant and comes off. Test behaviour on success is unchanged. Only the diagnostics differ.